Preloading a list of images into the printer's flash has no limit on the list's total size. Printers keep only 1 MiB of image dots in flash. When a list goes over that, the printer skips it and keeps the old images, and the program never learns the new ones were not stored.

Such a list should be refused up front with the bitmap error, and nothing should be sent. Lists that fit, up to several of the largest allowed images, must still go out as before.

The flash preload already rejects single bitmaps that break the per-image bounds. The rejection table covers a 577-wide image, a 2305-tall one and corrupt or unknown-compression files, each returning POS_ERR_BITMAP with nothing sent. As far as I can tell, nothing adds up the whole list, so seven maximal images are probably all written to the port. The printer then drops the batch, and the caller cannot tell from the result. The fix belongs with the existing argument checks: before anything is written, sum the dot bytes of every entry and refuse the list if the total is more than 1 MiB (1,048,576 bytes).

I count dot bytes only, not the per-image or per-list command headers, because that is what the printer's limit measures. Each entry counts, so a file listed seven times counts seven times. A 576×2304 image is 72 bytes per row over 2304 rows, which is 165,888 bytes. Seven of them make 1,161,216, over the limit. Six make 995,328, under it. A limit that is exactly reached should still pass, since the printer refuses only "more than" it keeps. I could leave the check to the printer, but then the old images stay and the silent failure remains. Tightening the per-image bounds does not help either, because the problem is the sum.

For tests, I add an entry to the rejection table for a seven-image list of the largest bitmap, so the shared fixture checks for POS_ERR_BITMAP and an empty port. I also add a boundary test: six of the same image succeed, and the output is exactly 3 + 6 × (4 + 165,888) bytes. That pins both sides of the limit and the framing. The documentation of the flash operation probably needs the limit mentioned too.